A command that appends journal records sends them before exiting through a one-off pass on a thread of its own. That pass is separate from the program's background sender, so two senders can work the queue at once. It also checks only one record. The command should instead have the running sender carry its records within the time limit, still exit on time when the server hangs, and report any of its records that stay queued.

Today sendBeforeExit reads the database setting and starts a detached thread that runs sendQueued with a deadline and a stop flag. It waits up to the deadline plus 200 ms, sets the stop flag, then waits one more second. It then checks the journal and the mark for a single recordId and builds the sentence for standard error. This duplicates the Sender's own pass loop. I will drop it and let a command use its Sender directly. poke() will return the number of the pass that carries the new record. That has to be a pass that starts after the call, because a pass already under way may have read the queue before the append. So I need two counters, started_ and passes_, and poke must return a number above started_, not above passes_. waitForPass(pass, deadline) waits on changed_ until passes_ reaches that number or the deadline passes.

The exit path also has to end on time, because a name lookup has no bound of ours. abandon() will ask the running pass to stop at its next bound and let the thread end on its own instead of being joined. The object then belongs to that thread and must stay alive. anyQueued takes several ids and answers true when the journal or the mark cannot be read, so a failed read never counts as sent. The callers, and the message about records left in the queue, need rework. Tests should cover these cases:
- a poke during a running pass gets a later number;
- waitForPass times out against a stalled server;
- anyQueued behaves as above on an unreadable mark.